Typing in grid cells does not behave like typing in ordinary form controls. Wiring up a form's control handlers covers the standalone fields, where the point key types the decimal separator in decimal fields and Enter moves to the next control. The in-place editors that a DbGrid opens for its cells miss out on this. In a decimal column such as IMPORTO-LAVORI-CORPO, typing "7.25" should show "7,25" in the cell editor. Enter should commit the value to the underlying table and leave focus on the grid, not jump to another control.

CollegaEventiControlli hooks the form's controls so that decimal fields turn the point into the decimal separator and Enter passes focus to the next control. The existing tests check this on standalone widgets such as importo and a spin box. A DbGrid builds its cell editor only when editing starts, long after the handlers are attached, so the QLineEdit it creates probably never gets them. Making those editors behave like normal fields means the handlers have to reach widgets created later, inside the grid. Hooking every widget once at startup cannot do that. The Enter behaviour also has to differ for a cell editor: it should commit through the delegate and stay in the grid rather than move to the next control. The exact way to tell a cell editor apart from a plain field is something I still need to decide when touching the handler code.

Committing from a cell exposes an issue in TableModel::setData. It skips the write when the value is unchanged. Today that check compares f->value() with stored and also requires f->isNull() to equal stored.isNull(). An editor opened on a null field returns an empty string, which is not a null variant, so committing without typing anything would probably write the field anyway. I want an empty string to count as an empty field: when the field is null, a null or empty-string value is treated as no change. Otherwise the values are compared as before.

I am renaming the ControlliTest fixture to GestoriControlliTest, since it really tests the control handlers, and reusing it for a grid test. That test puts a DbGrid on the form with one column on IMPORTO-LAVORI-CORPO, calls CollegaEventiControlli, and starts editing the first cell. It types "7.25" and expects "7,25" in the editor. After pressing Enter it expects the field's asAmount() to be 725 and the grid to still have focus.